Our whole-file helpers fall short in several ways. Reading has no size bound, so a huge file or a device can exhaust memory, and a read error can pass for end of file. Error messages print file names raw, control bytes included. Replacing a file must never leave a stray temporary behind, whether after a failure or after Ctrl-C, SIGTERM or SIGHUP. It must keep symbolic links as links, keep hard links sharing one file, and keep the owner and group. It must refuse a target the user may not write, and it must not crash when the file-size limit is exceeded.

Today read_whole_file stats the path to reject a directory, opens an ifstream, and pours rdbuf() into an ostringstream, checking only in.bad(). Nothing caps the size. A failure partway through the stream copy may not set badbit on the input at all, so a short result can look like a complete file. write_whole_file writes beside the target and renames over it. The header promises only owner-only permissions for new files and unchanged permissions for existing ones. WriteError builds "Unable to write to " plus the raw path inline.

For reading, I want a lower-level read_file(path, limit) on a plain fd that reads in 64 KiB chunks, retries on EINTR, and treats any other read error as a failure with strerror text. It reports too_large once the total would pass the limit, so a file of exactly `limit` bytes still fits. It catches bad_alloc as ENOMEM. A directory then fails through read() rather than through a separate stat. read_whole_file keeps its signature for existing callers, bounds itself at 64 MiB, and reports EFBIG when the file is larger. Its callers probably need a look in case any legitimately reads more. A printable() helper escapes \n, \r and \t, and writes other control bytes and 0x7F as \xNN. WriteError's constructor moves out of line so it can use it.

Always rewriting in place would lose the all-or-nothing property, so I keep rename as the normal path. I fall back to an in-place rewrite, with space reserved first, only when the file has other hard links or when a new file could not take the original owner. A symlink, even a dangling one, gets its target written. can_replace must also check that the user may write the target. For signals, a fixed buffer and a sig_atomic_t flag hold the temporary's name. A handler unlinks it and re-raises with the default action, and the cleanup signals are blocked while the name is registered. install_signal_cleanup sets this up and ignores SIGXFSZ, and each program's start-up must call it, which still needs a look. A same_file helper compares device and inode.

Tests should pin the limit boundary, exactly limit versus limit plus one, and the EFBIG reason. They should check printable's escapes and that symlinks and hard links survive a replacement. They should check permissions, and owner where possible, refusal of a read-only target, and that no temporary file remains after a failed write.